On a noisy serial line, a run sometimes ends with a "dead line" error even though the device is still there. When every retry of one request gets no byte back, the tool assumes nothing is listening. But the bootloader silently drops any request whose checksum arrives wrong, so a large write or erase can be damaged on every try while the device is fine. Such a request should go back to the caller to be redone at a larger scale, as other failures are. Only a truly silent device should end the run. Any write that had to be repeated should also be recorded, so the result can say it was read back again.

Today `request` keeps a `silent` flag that stays true while no byte comes back to any send of the request. On the last retry it fails the whole run with the reply's own message if the line is silent or `broken(line)` is true. Otherwise it throws `request_failed`, so a soft device's caller can redo the work, for example by rewriting a row. The trouble is the silent case. The device answers nothing to a request whose sum is wrong. A long write or erase on a line that damages about one byte in a thousand can therefore be lost on every try, and from the outside that looks the same as a device that is gone.

Two obvious fixes don't work. More retries of the same large request won't help, because each copy runs the same risk. Dropping the silence check entirely isn't right either, because then an unplugged board would only be noticed through `broken`, after a long chain of request_failed and caller-level rework. What I want is a cheap question asked only at that point: does anything answer at all? A two-byte read of the device ID from config memory, at `DEVICE_ID_FIRST`, is small enough to get through a noisy line. Any byte back, right or damaged, shows something is there. So the probe compares `line.bytes_in` before and after, and does not ask for a valid reply.

The probe calls `readOnce` on its own `exchange` and not through `request`, so it doesn't retry or recurse. The device answers a short read at once, so it waits at most a fixed 500 ms. If the line's own timeout is positive and shorter, it uses that instead; I take a non-positive timeout, probably including WAIT_FOREVER, to mean the fixed wait. If the probe's reply is lost, I catch `reply_lost` and wait for the line to go quiet. If it never goes quiet, that is the same damaged-line failure `request` already raises. The probe adds to `counts->sent`, since it is a request on the wire. In `request` the order matters. The `broken` check stays where it is. The probe runs only after `waitQuiet`, so leftover bytes from the failed request can't count as an answer. If the line is silent and the probe gets nothing either, the run fails with the original message. Otherwise it throws `request_failed`.

Since silence no longer ends a run by itself, more noisy stretches will be survived, and runs of bad replies can get longer before a good one arrives. I'm raising `BROKEN_AFTER` from eight to twelve, and updating the comment to match, so a line that is only noisy isn't called broken too early. That value is a judgement and should be easy to revisit.

A repeated write, erase or config request may have landed on memory that had already been verified. So `request` takes a `changes` flag, and on every retry of a changing request it increments a new `write_retries` count. `readMemory` passes false. `writeFlash`, `writeBytes` and `eraseRows` pass true. The program path can then read everything back once more and say so on its result line. The row writer and `readRange` change alongside so they can handle a read or write that fails softly.

Tests should cover four cases. First, a simulated line that drops every copy of a large write but answers a small read: this must produce `request_failed`, not the end of the run. Second, a line that answers nothing, probe included: this must fail with the request's own message. Third, a probe reply that arrives damaged still counts as an answer. Fourth, `write_retries` rises only for write and erase retries, never for read retries, and the probe shows up in `sent`.